In the routine that lays out the six-row results screen, the subroutine calls do not take part in the watch mechanism that the surrounding blocks already use. Those calls are the heading print, each row's label print, the per-row call at $CDD7, the end-reason text and the call at $CE2A. Their cycles and control transfers escape whatever the watch path observes, so a frame can run through these prints unchecked. Every call site in this routine should go through the same watched path as its blocks, so behaviour at call boundaries matches the rest of the screen code.

The routine already opens its basic blocks with ZV_BLOCK_WATCH, for example the 22-cycle block at label_b. Its five JSRs still use plain ZV_JSR: $D107 from $CC7B, $CC89 and $CCAD, $CDD7 from $CC97, and $CE2A from $CCB0. The inconsistency probably means the watched check that runs at block entry is skipped at each call. Because $D107 is a text printer called inside the six-row loop, a long stretch of execution can pass without that check. I don't want to assume exactly what the watch does beyond being the counterpart the blocks use. I still need to confirm in the macro definitions that ZV_JSR_WATCH takes the same return-address, target and function arguments as ZV_JSR, so each call becomes a drop-in swap.

The obvious alternative is to add a ZV_BLOCK_WATCH after each return. That would change the cycle charges: the ZV_CHARGE lines after the calls carry counts that must stay as written, such as 20 after the label print and 6 before the $CE2A call. Putting the watch into the call itself leaves the timing accounting alone and keeps the block structure intact. The return addresses stay as they are.

The same conversion is being applied to call sites across other routines, including two JSLs in bank 03, so this file should follow the same convention rather than invent its own. Nothing else here needs to change. The ZV_CHARGE lines before and after each call stay, and so does the single ZV_BLOCK_WATCH at label_b. A test should run the results screen for a full six-row pass, with and without a watch condition active. It should check that the total cycle count matches the pre-change count, and that a watch raised during one of the $D107 prints is noticed at the call boundary rather than only at the next block.